A counter stored through the INI handler, such as the report's Counter key, outgrows its line every time it gains a digit. Each of those moments forces the whole file to be rebuilt: the 1-to-10 step costs a full rewrite. A reader following the file also has no way to tell from its first line that the file was rebuilt rather than only changed. I want a counter to have room to grow from the moment it is written, and every rebuild to give existing counters that room too. I also want the file's first line to record how often the file was rebuilt.

Today the first write to a file puts a single header line at the top, ";changes=" followed by a 16-digit count. A value fits its line only as long as it stays within the width it was written at. The outgrow test shows the cost. "1" fits up to "9", and "10" then triggers a replace. Only the second rewrite, the one for the 40-character value, adds spare room. After that the 45-character value and "short" are handled in place. A counter that ticks once per message is exactly the value that hits these digit boundaries over and over.

I want the header to carry a second count, " rewrites=" with the same 16-digit width, next to the change count. A reader that follows the file can then probably compare both counts and tell an in-place edit from a full rebuild. It would then know when to reload everything and when to read only what is new. The storage interface probably also needs a way to read a range of bytes instead of the whole file, so the header can be checked cheaply. The memory storage used by the tests needs that method too. A read at or past the end returns nothing.

For the room itself, I do not want to pad every value. Text values like "x", "y" or "z" stay tight in the rebuild tests. Only values that look like counters get eight spaces of room after them, both on a fresh write and when a rebuild rewrites existing lines. In the section-moving test this shows in two ways. In the first case the stored "a2=2" gets room. In the second case the pre-existing "a=1" gets room during the rebuild, while the new "a2=z" does not. Padding with spaces also relies on values being read back trimmed. The foreign-file test's "k = v " line probably depends on the same reading.

Edge cases I care about are these. A foreign or older file without any header gets both counts on its first write. That conversion counts as one rewrite, so the foreign-file test expects "rewrites=0000000000000001". An older report whose counter has no room is rebuilt once in place, on its first change. After that the counter should advance without further rewrites. A section that gains a key still moves to the end unless a later twin section exists. The hidden key in that twin stays unreadable.

In the tests I change the expected files in three places. They get the new header and the eight-space room on counter-like values. The outgrow test now expects no replace while the counter goes from 2 up to 999. It then expects exactly one replace for the 40-character value, and still one after the longer value and the short one. I use distinct non-numeric values in the section test so that only the intended lines get room.

On the viewer side, the following test writes an older-format report by hand, with the report section first and a roomless counter. It then checks that followed rows always match a fresh load. It also covers the case where a new file's first message is followed by one that moves its section. That exercises exactly the rebuild detection the new count is meant to enable.